The palette-mixing code and the renderer each define their own private three-component vector type, with their own copies of subtraction and dot product (and, in the renderer, cross product). This is duplicated arithmetic that can drift apart. Both should share one common vector type and its operations, with no change to results.

In the palette file, Colour is a local struct of red, green and blue doubles with its own Difference and Dot. The renderer has a matching Point struct with Minus, Dot and Cross. They are the same math under different names. I want one shared vector type in gen_data/vector3.h, with x, y, z fields and free Difference, Dot and Cross. I could have kept the field names by wrapping the shared type, but a plain alias keeps things simplest. So Colour becomes an alias for Vector3, with a comment that red, green and blue map to x, y and z.

Because of the alias, every use of .red, .green and .blue has to become .x, .y and .z. That covers the "miss" computation in BestMix and any other spots in the file I still need to check. In the renderer, Minus calls turn into Difference. The shared functions probably must match the old ones exactly, so mixing choices and back-face culling stay bit-identical. A test should pin down that BestMix picks the same pair and share for fixed inputs as before.